Removing a security equivalence between two objects should work even when an interrupted update left it written on only one side: whichever half exists should be deleted. The call should report "no such value" only when neither half is there. Today that outcome depends on a database row-change count rather than on what the deletes themselves report, so it is unclear whether half-written equivalences are cleaned up and reported correctly.

RemoveEquivalence finds both objects for writing. It then calls DeleteValue on the "from" object's Security Equals and on the "to" object's "Equivalent To Me", passing true as the last argument, which probably means a missing value is not an error. After each call it adds db_->Changes() to a counter and returns NoSuchValue if the total is zero. That makes the result hang on what Changes() reports after DeleteValue. If DeleteValue runs other statements after its delete, the count probably describes those instead, so the decision is at best indirect. I would rather have DeleteValue say itself whether the value was there.

So I pass false and keep each side's status. Any status other than Ok or NoSuchValue is returned at once. If both sides come back NoSuchValue, the call returns NoSuchValue without committing. Otherwise the transaction commits, so a lone surviving half is still removed. I should check that DeleteValue with false returns exactly NoSuchValue for a missing value and nothing else. Tests should cover three cases: both halves present (both removed, Ok), only one half present (that half removed, Ok), and neither present (NoSuchValue, nothing changed).